The pipeline `show pipeline internal table key-table` and `key-table-xlate` commands are registered with their final flags and help, but running either one fails as "not available". Users need to see an RDMA LIF's memory-region or translation-only key table as it sits in card memory. They also need to follow one key index through its page-table levels, or translate an address through it. The cards should be chosen by `--card`/`--bdf`, or by the single card that holds `--lif`. On a card where some LIFs fail, the LIFs that succeed should still be shown.

Today both `ShowPipelineInternalTableKeyTable::Run` and `ShowPipelineInternalTableKeyTableXlate::Run` just return `cmd_not_available(talkback)`. The flags are registered already: `register_key_type_flag` and the LIF flags are in place, and the header says the nodes have their texts and flags but fail when run. So the job is the run path. It has to select cards, ask each card where each LIF's key tables live, read the entries out of card memory, and print them. The card side needs a message to answer "where are this LIF's key tables". That means declaring `LIF_KEY_TABLE_INFO` (opcode 0x1000e) with a 64-byte response carrying the MR and xlate table bases, the entry count, and the CQ/SQ/RQ split. It also means teaching the emulator to answer it, with `ENTRY_NOT_FOUND` for an unknown LIF and `NOT_SUPPORTED` for one without RDMA or without placed tables.

I build both commands on `card_view_run`, the way other views do, with a select step, a work callback under a 30-second timeout, and a text printer. That keeps the error framing and the legend handling in one place instead of hand-rolling per-card loops. Both views share selection, so I put it in `key_table_select`. A LIF uuid together with a LIF h/w id is an error. A LIF uuid together with `--card`/`--bdf` is an error. A h/w id without a card is rejected, because h/w ids only mean something per card. With a uuid, `lif_card_find` locates the one card that holds it. I bound that lookup by the command scope's deadline, since it reads the FRU MAC.

In the work callback, the IPC channel has to stay open while card memory is read. The card presumably only keeps the reported table locations valid while it is being asked. So `key_table_lifs_get` opens the channel into a caller-owned `card_ipc_channel_s`, fetches the per-LIF info, and leaves the channel alive for the reads that follow. An empty LIF list is turned into a card-prefixed error rather than a silent blank section. `card_sdk_init` must succeed before any memory read.

The xlate view differs in how it treats failure. One LIF failing shouldn't hide the others. So I append each failing LIF's text to the card's error, one per line, mark the card failed, and set `text_failed` so the printer still runs. The printer skips failed LIFs and prints nothing at all when none succeeded. When no address is given, it dumps the page-table entries under a layout chosen by the L1/L2/L3 type. Other types print only the index heading there. When an address is given, it prints the first PTE's value as the translated address.

Input checks belong in select, so bad input fails before any card is touched. `--key-type` must be present and must be `translation-only` or `memory-region`. The key index must be all decimal digits and fit in 64 bits; I check `ERANGE`, because `strtoull` would otherwise clamp silently. For `--level`, each comma-separated item must start with a digit after leading blanks, or the command fails. A value above 2 produces an error message. The legend depends on the key type: the translation one lacks the flags and registration-type sections.

Tests should cover the following. The conflict messages for lif plus card, and for lif plus h/w id. A h/w id with no card. A missing key type. A non-numeric or overflowing index. A memory-region and a translation-only listing against the emulator, checking the column layout. And a multi-LIF card where one LIF fails in the xlate view: the others still print, stderr carries the prefixed error, and the exit status is nonzero. The emulator handler's `NOT_FOUND` and `NOT_SUPPORTED` replies deserve their own checks.